A document update built with the SDK's DocumentUpdate always sends merge_repeated as false. The ledger therefore replaces a document's repeated fields and never merges them into the stored ones. Callers need to ask for a merge per update, and a new update should still default to replacing.

Right now DocumentUpdate<D>::operation() fills in the collection, the id, the encoded document and the field mask. It leaves merge_repeated unset, and a comment says no update of this client asks for a merge. That is no longer true. Probably the bank update's repeated --accounts is the case that wants appending rather than replacing. I'll store a bool on the update, false by default, and copy it into update_document in operation(). It gets a getter, merges_repeated(), and a setter, merge_repeated(bool). The setter has & and && overloads, matching the chained owner() setter, so that both a temporary and a named update can set it. I'll also update the doc comment on operation().

The test should pin down the wire bytes. With the flag set, field 5 encodes as "28 01" right after the empty field mask. The bytes before it should stay as they are today, except the update_document length, which grows by two. It should also check that a new update reports false and that the rvalue overload can clear the flag again.